The warc listing command and the many-pages command each carry an identical private helper that gathers page names from the operands and an optional list file ("-" meaning standard input). The two copies can drift apart. One shared behaviour is wanted, so both commands report open and read failures the same way.

Today RunWarcList has CollectArchives and RunManyPages has CollectPages, and the two are line-for-line the same. Each adds every operand, returns early when has_page_list is false, reads from streams.input when the list is "-", and otherwise opens the file read-only with O_CLOEXEC and O_NOCTTY. On an open failure it reports (name, "", errno) and returns false. It then reads the names through AddFromList and closes the descriptor. Beyond a few Options fields, both helpers depend only on PageList, ProblemReport and the descriptor, so the natural home for them is PageList itself.

I'll add PageList::AddOperandsAndList, taking the operands, a nullable pointer to the list name, and the input descriptor. I'm not passing Options, which would tie the class to the command layer. Each caller builds the pointer from has_page_list. page_list.cc will need fcntl.h. The open probably goes through crt::Sys() as before; system_calls.h is already included. Tests should cover these cases: operands come before the listed names; a null list adds only the operands; "-" reads from the given descriptor; a missing file reports and returns false; and the descriptor is closed even when reading fails.